Closing a port while its camera is still opening does nothing useful today. The close lookup finds only open cameras, so it fails with "no camera on port" and the camera opens anyway. A host that closes a port should have the camera closed, even if the open has not finished yet.

Right now, GetByPort returns a camera only if IsOpen() is true and its Port() matches. LeaseByPort calls it with nothing more, so closeCVLPort never finds a camera that is still opening on that port. The comment explains why: a camera still opening is not the host's yet, because its settings are still being written. For ordinary lookups that rule is correct, so I don't want to drop it. I also don't want closeCVLPort to walk the registry itself.

My plan is an optional `opening` argument, false by default, on both LeaseByPort and GetByPort. When it is true, a camera with IsOpening() also matches. Only closeCVLPort passes true. Every other caller keeps the current behaviour without any edits. The port range check and the null-pointer check stay as they are.

One thing I still need to confirm is that Close() on a camera that is still opening actually waits for the open to end before closing. If it doesn't, Close needs that wait added.

The tests should cover three cases. A close issued during an open ends with the camera closed. A plain GetByPort still skips cameras that are opening. A port outside the range still throws.